Today `spawn_blocking` only accepts an `asio::thread_pool`, so jobs that must run strictly one after another, such as part-file hashing and writing, cannot be queued on a strand of the pool. Callers want to hand it a strand so that ordered jobs serialize without waking a thread for each one.

At present `spawn_blocking` takes `asio::thread_pool&`. It runs `f` on the pool and posts the result back to the awaiting coroutine's `home` executor. The part-file code wants to keep several hand-overs in flight and run their jobs on an `asio::strand<asio::thread_pool::executor_type>`. On a strand, a job queued behind a running one simply runs next on the same thread, so no extra thread has to be woken. The smallest change is to template the pool parameter. I think the initiation lambda only captures `pool` and dispatches or posts to it, and a strand works as an executor argument to that, but I still need to check how the lambda uses `pool` to be sure the call fits both types. An overload for strands would repeat the body to no purpose.

The file comment should say that `pool` may be the thread pool or a strand of it. The lifetime requirement stays: the strand refers to the pool, so the pool must still outlive the call and be joined before the io_context goes away. A test should run two jobs on one strand and check that they never overlap and that they finish in the order they were submitted. It should also check that a plain pool still compiles and returns its result.